When the port holder list looks up a process name, it opens that process's comm file under the proc root without checking what kind of file it is. It should read names only from small regular files, the same way sysfs attributes are read. A stray FIFO or device should not stall the lookup.

Today PortHolders opens proc/<pid>/comm with a plain QFile and reads up to 64 bytes. It never checks that the path is a regular file. The port details attribute reader does check isFile before opening, so the two readers of small text files behave differently. With a procRoot that is not the real /proc, such as one built for tests, a comm that is a FIFO or device could probably block or return junk.

I'll route both readers through the shared regular-file helper, keeping the same 64-byte cap here and 4096 there. I'm relying on the helper leaving the buffer empty when it refuses the file or fails, so I ignore its result. An empty or all-whitespace name still falls back to "?". A test should cover a missing comm, an unreadable comm, and a comm that is a FIFO. Each should yield "?" without hanging, and a normal comm should give the name trimmed.